The installer's local socket server is easy to tie up. A client that connects and never sends a whole request keeps its connection open indefinitely. The number of open connections has no cap. The full announced body size is allocated before any of it arrives. When accept keeps failing, for example when descriptors run out, the server retries at once and floods the log. The listening and client sockets are also inherited by any program the request handler starts. I want stalled or excess clients dropped after a time limit and a connection cap. Unwanted peers should be turned away before anything is read. Failures should be reported without a flood.

Today a session begins with ReadHeader, which reads the fixed header and checks the announced body size against kMinBodySize and kMaxBodySize. It then resizes mBody to that size and reads the whole body in one async_read. Nothing limits how long either read may wait, so a client that sends half a header holds its session and descriptor forever. Each accepted connection is added to mSessions with no upper bound. Because the body buffer is sized from the header, a client can make the server reserve up to kMaxBodySize by sending only a header. Once handled, mBody stays allocated while the connection idles.

The accept path has two further problems. On any error other than operation_aborted it logs and calls Accept again straight away. When the cause is lasting, such as being out of descriptors, this spins and writes a log line on every pass. A closed acceptor may report bad_descriptor, and the loop would keep going on that as well. The server's thread also runs the handler, and that handler may start an installer. The acceptor and client sockets are not marked close-on-exec, so the child inherits them.

My plan is to give each Session a steady_timer deadline, armed when a request starts and cancelled once the body is complete. It is armed again while a reply is being written, so a client that never reads its reply is dropped the same way. The timer's handler holds a shared_ptr to the session. For that reason, Close must also cancel the deadline; otherwise a finished session lingers until the timer fires. A wait can complete just as it is cancelled, so I keep a generation counter. The handler acts only if its generation is still current and the socket is still open. I read the body in chunks of a fixed size into a small array and append them to mBody, so memory grows with what has actually arrived. After Handle decodes the request, I swap mBody with an empty string. Malformed requests, handler exceptions and bad sizes now close the socket explicitly rather than relying on the session being destroyed.

For accepting, I move the per-connection work into a Serve function. It sets FD_CLOEXEC, reads the peer credentials and consults an optional peer filter before any read. It prunes expired sessions and then refuses the connection if the count has reached mMaxConnections. Accept errors wait kAcceptRetryDelay on a retry timer instead of looping. If the acceptor is closed, or the error is operation_aborted or bad_descriptor, no new accept starts. Stop cancels the retry timer. Refusals for too many connections, and accept failures, are logged at most once a second, and the next line reports how many were left out.

The constructor gains an overload that takes the filter and a limits structure, and the old two-argument form delegates to it with defaults. The header therefore needs PeerFilter, Limits with mMaxConnections and mRequestDeadline, the retry timer, the delay constant and the logging state. The helper service probably passes its own peer check as the filter. That check still needs to be written there, with its own limit on log lines.

Tests should pin down several behaviours. A peer the filter refuses gets its connection closed and the handler never runs. With a small cap, the connection beyond the limit is closed. A request delivered in pieces within the deadline is still answered. A connection that sends nothing, or only part of a frame, is closed shortly after the deadline passes. A poll-based helper that waits for EOF within a timeout can check the closing cases.